On a busy machine, a page that has just scrolled into view takes noticeably longer to appear than it should. When the renderer's worker process is idle, a visible request still waits for the supervisor thread to wake up and pass the job on, and that can cost a scheduler tick. Prefetch requests made at the end of the paint that shows a page also compete with getting that paint on screen. A visible page should start rendering as soon as it is asked for. Work done ahead of time should not slow the current paint.

Right now `request` in `PdfRenderer` puts the job in the shared queue under the mutex: visible jobs go to the front and others to the back. It then calls `m_shared->wake()`, which writes to the eventfd. Only when the supervisor thread is scheduled does it take the job and send it to the worker over its socket. When the supervisor is idle and the worker already has the document open, that extra hop is pure latency for the page the user is looking at.

My plan is for the supervisor, while it waits with nothing to do, to publish the idle worker's socket in `SharedState`. In `request`, if the job is visible, nothing is running, the queue is empty and that socket is set, the UI thread sends the render request itself. It uses a non-blocking send so it never stalls on the worker. It then marks the job as `running`, records the worker job number, clears the socket and wakes the supervisor, which picks up the job already in flight. If the send fails, the job falls back to the normal queue. I am not moving rendering off the supervisor entirely, because retries, aborts, timeouts and delivery all live there.

The published socket is only valid while the worker matches the current state. `setDocument` has to clear it, since the worker still has the old document open. `setBudget` has to clear it too, because a new memory budget means a new worker. For prefetch, I keep an immediate wake only for `Priority::Visible` and queue the wake for other priorities through the event loop, so prefetch starts after the paint finishes. The public doc comment for Prefetch should say so. A test should switch documents back and forth and render right after each switch, checking that every page shows the new document's colour and never the stale one.